The logo-list and ring-focus widget tests keep their helpers (now, after, the fixture) and using-directives at file scope or in an anonymous namespace. When several test files share one translation unit, these names can clash and the using-directives spread. The file should be self-contained, with the same test names and results.

Today the file puts its using-directives for brinkvault, platform::ui and widgettest at global scope. It wraps the `now` constant, the `after` helper and the LogoListAndRingFocusTests fixture in an anonymous namespace, and leaves every TEST_F outside it. An anonymous namespace only separates names between translation units. If this file ends up compiled alongside other test files in one unit, which is probably what happens in a combined or unity-style build, any sibling that also defines `now` or `after` in its own anonymous namespace collides. The global using-directives also leak into whatever follows.

Renaming the helpers would be fragile, because every file would have to invent unique names. Instead I wrap the whole file in a namespace named after the suite, from the using-directives through the last TEST_F. GoogleTest macros work inside a namespace, and the registered suite and test names stay the same. The check I want is that the file compiles and runs next to other test files that reuse `now` and `after`, with identical test names and outcomes. Other test files probably need the same treatment, and I still need to look at them.